The floor settings are not saved with the project. A floor's story, its calculate switch, its excluded pattern codes, its figures, its output exclusions and the automatic-area records of hot-linked elements should all be stored in the project record and read back. Older projects must still open. Each field should be read only from the record version that introduced it, and the separate hot-link record that older projects kept must still load. Without this, reopening a project loses per-floor choices and hot-link areas, and old projects would come back with floors missing.

Right now these classes only hold data in memory. The excluded-code list has Add and Erase, the hot-link record array has Add and Remove, and the floors answer IsCalc and IsOutputWorksheet. None of them can write or read itself. The document record is gaining a Serialize that catches the archive's thrown unsigned int and uses a Require helper to turn a false from a list into that same throw. So every piece here has to fit that model. Short reads throw. Only the figure list reports failure through a bool, which is why the two floor-level methods return bool and the code lists return void. I forward-declare CArchive rather than including it, and I keep a private static Next for pulling an int from the archive.

The layout I plan is an int count followed by the items. For the code list, reading goes through Add, so duplicates in an old file collapse. For hot-link records, each entry stores the element GUID and the record's fields. On reading, a record is kept only if its element is still hot-linked. I refresh the header from the element itself, or use a zero header carrying the GUID when the element cannot be read. Records for other elements still have to be read so the stream stays aligned.

The floor array writes its per-floor mode flag but reads it only from 1028 on. Each floor gates its newer members by record version. The old separate hot-link record needs its own loader with three outcomes: a missing record leaves the array unchanged, a record of another version empties it, and a failed read keeps whatever was read before the failure. Tests should round-trip a floor array, check that duplicate codes collapse, and check that entries for elements no longer hot-linked are dropped while the following fields still read correctly. They should also pin down reading a record older than 1028 and the three outcomes of the old hot-link record.